The demo dialogs for margining and DC/DC clocking find their shared state by reaching into the global application context: its port, and the values they remember between openings. Tests therefore have to point TheApp() at a fake, and any window can touch every field of the context. We want windows to be handed a narrow set of application services: the port, the settings, the demo and font flags, the fault-unlock code, and the remembered dialog values. The remembered values should be grouped on their own, away from the rest of the context. Behaviour must stay the same, and the existing demo tests should still pass.

Today CTovinAppContext carries everything as public members. The font face and size, the I2C addresses, the log settings, the register map and the browser selection all sit there. So do the per-dialog remembered values: demo1Values, clockingValue, marginingValue, demo2Values. Dialogs like CTovinDCDCClockingDlg include the context header and read TheApp().clockingValue directly. The margining and clocking test helper in this file takes a pointer-to-member of type int CTovinAppContext::*. It compares bench.t->app.get()->*remembered against the expected value, which ties the test to the context's layout.

I plan to gather the values that dialogs remember, along with the register map and the log settings, into a RememberedValues struct. I will put an abstract CAppServices interface in the ui directory, and CTovinAppContext will implement it. The context keeps kLogSettingsSize, but as an alias of RememberedValues::kLogSettingsSize, so the array size has one source. Dialogs take CAppServices& in their constructor and pass services.Port() and services.Remembered().clockingValue on to CDemoOptionDlg. I prefer this to adding more accessors on the context, because the interface is what cuts the include dependency. Window code then only needs ui/AppServices.h, and the services are handed in rather than looked up globally.

In this test the pointer-to-member becomes int RememberedValues::*, and the check becomes app->Remembered().*remembered. The two call sites pass &RememberedValues::marginingValue and &RememberedValues::clockingValue. The TextFormat header moves from device to util, so that include changes too. The other tests follow the same pattern. They use Remembered().demo1Values, Remembered().demo2Values and Remembered().registerMap. CTovinDemo3Dlg is now built from *bench.t->app. Every place that constructs these dialogs still needs a look, because each one must now supply the services.

The tests should still pin down the same behaviour as before. OK with a new choice writes the register exactly once and remembers the new value. Cancel after a change writes nothing and keeps the old remembered value. No messages are shown. If the remembered values reset while moving into the struct, these cases would catch it.